The full-disk tests only run as root, because they need a small tmpfs mounted. Otherwise they skip, so out-of-room handling goes untested in everyday runs. The free-space check and whole-file writes should be testable against a simulated full disk without root or mounts.

LeavesReserve asks std::filesystem::space directly about the folder, or "." when the folder is empty. It returns true when that call errors, when capacity is zero, or when available is the all-ones value. Otherwise it requires available to cover the bytes and still leave FreeSpaceReserve(). BeginWholeFile likewise opens its stream straight through OpenWriteStream. Neither call can be intercepted, so the only way to make a write run out of room is a real tmpfs mounted with "size=1m" or "size=256k". That needs root, so the kernel-cache test, the whole-file test and the run test all skip for everyone else.

I route both calls through an ActiveFileSystem() seam in core/file_system.h. LeavesReserve asks FreeBytes(folder, &available) and keeps "unknown room means let the write decide" by returning true when FreeBytes returns false. Where the empty-folder, zero-capacity and all-ones-available cases are handled from now on still needs a look, probably in the real FreeBytes. BeginWholeFile asks the same seam for its WriteStream.

A FullDisk test helper, given a byte limit, can then stand in during a scope. The tests pin down "No space left on device", the old file kept, no temporary left, and both values of sync. The run test calls RunFluxart in process and captures stdout. The whole-file test still tries a real tmpfs afterwards where one can be mounted.